At the two-box lending desk, a renewal can find nothing to renew. This happens when another workstation gives the reader a new card, or returns the copy, while the renewal waits for its locks. In that case nothing is renewed and the librarian is not told why. Old databases can also hold loan rows and renewal counters whose copy or reader no longer exists. The desk should be able to return those loans, and a return should clear every renewal counter the copy has. The renewal should say plainly whether the book was already returned or now sits under which other card.

Today returnCopy takes out the copy's loan rows. For each row with a counter, it deletes the tsxj counter matching that row's card and barcode. A counter left under a card number that no longer matches a loan, such as one an older version left for a vanished reader, survives and keeps counting. I will delete by barcode alone, once, if any counter was counted. The copy's lock is held and its loans are gone, so every counter of the copy is dead. That also covers a counter whose card is renamed concurrently. The header comment then says "the copy's renewal counters" instead of the borrower's.

For the desk I need two queries. The first asks whether a loan row exists for a barcode, so a barcode that lookupCopy misses can still be returned through returnCopy. The second builds the notice for a refused renewal. It reads lt for the barcode ordered by jcrq. With no row, the notice says the book was returned. Otherwise it names the current card from the first row and asks for the card to be entered again. Building the notice after renewCopy refuses, instead of inside it, keeps RenewResult unchanged. The test has to run on PostgreSQL, since SQLite cannot show the wait. Another connection changes the card or returns the copy and holds its transaction until the desk's renewal waits for the lock. The test then checks the exact text for both cases, and that the loan stays under the new card or is gone.